Rename the confirmation prompt texts that the editor shows before deleting a block, clearing a board or deleting a board, so they follow the naming the text catalogue is moving to. The dialogs themselves, their wording and their behaviour stay exactly the same.

Today deleteCurrentBlock, clearBoard and deleteBoard in Editor each look up their yes/no/cancel question through m_texts.text with texts::ConfirmDeleteBlock, texts::ConfirmClearBoard and texts::ConfirmDeleteBoard. The text identifiers are being renamed to AskDeleteBlock, AskClearBoard and AskDeleteBoard. So these three call sites have to follow, or the editor probably stops compiling. The logic around them stays as it is. Block deletion still only asks when warnBeforeDelete is on, and anything other than ResultYes still aborts.

I'm only swapping the identifiers, not adding aliases for the old names, because keeping both would leave two names for one message. The declarations and translation entries for the texts namespace probably change elsewhere and need a look. Any other users of the old names need a search too. The board-editing UI tests and the EditorFixture test compare the recorded messages against the looked-up text, so they must switch to the new identifiers. They should still confirm that each prompt appears the expected number of times and that declining leaves the block in place.